The test that checks a fast replay of the demo walk against the normal pace no longer matches how the program behaves. It still assumes access points age out 60 s after the last block at 530 s, but the scan table keeps an access point for 120 s, so both paces must run until just past 650 s. It is also flaky. How far a download has got when a tick ends depends on the web agent's timing at either pace, so the traces can differ for no real reason. The test should compare only what both paces must agree on.

Today the fast branch counts replay steps until `replayStep()` returns false and expects 59. It also expects the clock to read exactly 1000 afterwards. The normal-pace branch ticks every 10 s from 10 to 590. The final count of compared ticks is 60. All of this rests on the old comment's premise that access points age out 60 s after the last block at 530 s. With the scan table keeping an access point for 120 s, the replay ends after the first tick past 650 s. So I expect 66 steps. The normal pace loop has to run to 660 so it covers the same span, and the compared tick count becomes 67.

The clock assertion is really about the fast replay not touching the shell's clock. Hard-coding 1000 ties it to whatever the clock happened to read after the first tick. Recording `clock.tickCount()` just before the replay loop and checking it is unchanged afterwards states the intent directly and survives changes to the setup.

The harder part is the race. A tick can ask for a download, and whether the web agent has moved it along by the time the tick is traced differs between runs and between paces. The tooltip that follows reflects that stage too. I considered settling the agent longer, but the fast replay has no natural point to wait at, and any wait only makes the race rarer. I'd rather normalise the trace instead. When I parse each line, a `tick` whose status, read as a `LookupStatus`, has `status::kRequestBit` set or equals `lookup_status::Idle` becomes "tick\tdownload". Any `tooltip` lines directly after it are skipped, and the flag resets on any other line. This needs `app/status.h` for those constants. The edge cases are status values without the request bit that are not Idle, which stay verbatim, and tooltips after non-download ticks, which stay compared.

The test should still pin down that both paces produce identical timestamps and text after this normalisation. It should pin down the exact step count of 66 and the total of 67 ticks, so that a retention change in the scan table shows up here again.